Storing a reference image is not all-or-nothing today. The file is written as soon as a store begins. A store that is cancelled or fails partway leaves a half-written reference, zero-padded, in place of the good one. A damaged reference file, with a wrong pixel size or a length that does not match its header, is not reliably refused either. The old reference should stay until every line of the new image has been written. Damaged files should be refused with a clear message and left for the next store to replace. Working images should leave no files in the folder.

As the tests stand, InitializeRefImage creates the reference file at once, full size and zero-filled, and each WriteRefImageLine patches its line in place. That is why the existing test that shrinks the image reads zeros back straight after initializing, and finds the file already on disk. The whole-filter test says the same: a store cancelled before line 2 keeps the first two lines and zeros after them. A user who cancels a store, or hits a full disk, loses the reference they had and gets a half image that still looks valid. The open path has a matching gap. Only a too-short file gives eofErr. A header whose bytes-per-pixel is 0, 1 or 4000, or a body longer than its header says, probably gets read with the wrong stride, either past a line buffer or past the data.

The fix I want is to build the new image somewhere other than the reference name. It replaces the stored one in a single step once the image is complete. The platform layer gains HRenameOver, and its test shows a reader that already had the old file open keeps reading the old bytes. So the switch is one rename, and nothing ever sees a partial file. I could instead keep writing in place and roll back on cancel. But a failure partway through that rollback is exactly the case that has to leave the old image. A rename-over is the one operation that is all or nothing.

"Complete" needs care. A plain count of writes is wrong, because writing line 1 twice must not finish a two-line image. Each line should count once, in any order, so the image is done when the last missing line arrives, whatever its index. That moment is where the rename happens. It is not at the end of the run: the test checks the reference size before NextRun. If the run ends first, the unfinished work is dropped and the old file stays byte-for-byte. A zero-height image has no lines to wait for, so it is complete immediately and stores just the header. Tests that used to rely on InitializeRefImage alone, such as the temporary-image-under-the-reference-name test, now have to write their line too.

On opening, _OpenRefImage should insist on 12 bytes a pixel. It should also require a body exactly as long as width times height times 12. A short body still gives eofErr, and any other mismatch gives paramErr. On failure, GetRefDimensions reports 0 by 0, ReadRefImageLine leaves the caller's buffer untouched, and each attempt says "The reference image is damaged. Store it again. (_OpenRefImage)". No file stays open, gRefImage stays null, and the bytes on disk are not touched, so a later store can simply replace them.

Temporary images change in a related way. A working image spilled to disk should unlink its file once it is open, keeping only the fileRef. The folder is then empty during the run, and nothing is left behind if the run dies. The test that listed "Temp B" now expects an empty folder and a non-zero fileRef.

The tests should pin down several things: each damaged-header case with its error, zeroed dimensions, the untouched buffer, the exact messages, the open-file count and the unchanged bytes. The stored file should stay unchanged through an incomplete store and across NextRun. Out-of-order completion should store the new image, and the zero-line case should store just the header. At the filter level, fault injection fails each file operation of a store in turn. Either the new image is stored and the run reports 0, or the run fails, says so once, and keeps the old reference.